ResolvePath folds ".." purely as text, so after a symbolically linked folder it lands somewhere other than where the system would go. Paths written as "link/../x" should reach the same folder the operating system reaches. Otherwise files are looked for, or written, in the wrong place.

Right now ResolvePath splits the full path into parts and, on "..", just pops the last kept part. That matches the system only when no folder along the way is a symbolic link. The kernel resolves ".." against the folder it actually reached, and behind a linked folder that folder's parent is somewhere else. So I need to resolve what has been kept so far before stepping up. I join the kept parts into an absolute path and call realpath on it. On success I replace parts with the components of the real path, then pop one. When there is nothing kept, I stay at the root, since the root is its own parent.

If realpath fails, probably because the folder does not exist yet, there is no link to follow, so I keep the textual pop. I could resolve the whole path once at the end, but that fails for names not yet created and loses the plain folding. I split the result by hand, which needs std::min and therefore <algorithm>. I free the buffer realpath returns. A test should link a folder elsewhere and check that "link/../name" resolves to the link target's parent. It should also check that a missing folder still folds as written and that ".." at the root stays at the root.